The personnel popup's three wage fields (salesmen, scientists, technicians) limit a typed number to the same highest wage that now bounds a wage the game itself can reach and that a loaded save keeps. These are two different limits. One is how far a player's typed entry in that field may go. The other is how high raises may carry a wage over the years. Tying the fields to the game-wide limit means any change to that limit silently changes what the field accepts. The wage fields should keep their own typed-entry ceiling.

Today each wage row in kRows uses StaffBuffer for its kind, kWageLast and Wage<...>, and validates with AtMost<kHighestWage>, the same as the bank rows use AtMost with their own ceilings. The comment above the rows says no click gives these fields the focus, so the cap only matters when the focus reaches them some other way. Elsewhere, kHighestWage now sits with the reachable limits. The save test sets the salesmen's wage to kHighestWage and expects it to load back unchanged, so that constant means "the highest wage the model can hold," not "the most a player may type."

Reusing kHighestWage in the input rows couples two things. If the reachable bound moves, for instance to allow for years of raises up to kLastYear, the typed bound would move with it, and it might no longer fit kWageLast or the other number fields. So I'll give these rows their own kHighestTypedWage and leave kHighestWage to the model. I'd rather not drop the AtMost check. Every other kNumber row bounds its entry, and a wage field that got focus would otherwise take anything the buffer holds. I'll define the typed constant beside the other typed limits. Its exact value needs a look against the field width, and I'd guess it is at most the reachable wage.

All three rows need the same swap so they stay uniform. For tests, I want to pin down that typing past kHighestTypedWage into a wage field is clamped or refused the way the other AtMost rows are. I also want a loaded save holding kHighestWage to keep it, which the save tests already cover. If the two constants differ, a test should also show that a wage above the typed cap loads and displays without being rewritten.